The LV2 bundles such as core.lv2 and atom.lv2 are described as "specification" bundles in the helper, the scanner and the command-line tool. They really define vocabularies, not plug-ins. The code and comments should call them vocabulary bundles throughout, so readers are not misled about what these bundles are.

Today lv2_specification_bundles() returns the fixed list of names starting with core.lv2 and atom.lv2. The lilv World constructor loads each of these from the LV2 folders plus /usr/lib/lv2. The folder walk skips them through a small lv2_specification predicate, and bundles_of drops them from a package's manifest list. The comments around all of these say "specification". That word suggests documents, but these bundles only carry the vocabulary the plug-ins' Turtle files refer to. The behaviour is fine; only the name is misleading.

I rename the function to lv2_vocabulary_bundles and the predicate to lv2_vocabulary, rename the local `specs` to `vocabularies`, and reword every comment, including the World and plugin_files doc comments. The name list, the lookup order and the skip conditions stay exactly as they are. I should grep for any leftover callers or mentions in other files. There is no behaviour to test beyond the build; the existing scan tests should still pass unchanged.